The export wizards' path pages show "Export Path" and "Export Filename" labels that don't follow the translation context of the page they belong to. The KML and CSV path pages already translate their title and chooser title under their own context. These two labels should too, so translators see and translate them per export page.

Right now `WizardPathPage` builds its two labels with `tr("Export Path")` and `tr("Export Filename")` in its own constructor. `tr` resolves against the context of the class it is called from, so these texts land under the `WizardPathPage` context. The chooser title and page title, by contrast, come from the subclasses such as `DialogExportCsvPath`, so they are translated in that page's context. That split means a translation made for the CSV or KML page never reaches the labels. I could add entries under the shared context instead. But the constructor already takes `chooserTitle` as translated text, so it is cleaner to pass both labels the same way, as `pathLabel` and `fileLabel`. The header comment should also say that the texts arrive already translated.

Every caller has to change with the signature. That is `DialogExportCsvPath`, and probably the KML path page and any other user, which still needs a look. Each passes `tr(...)` from its own class. A test should install a translator that echoes the context, then check the labels, the title and the CSV "Export Type" label on both pages.